Saving a loaded workbook loses information in two places. A string cell whose value is the empty string is written with no value at all, so on reopening it reads back as an empty cell rather than "". A formula cell always gets an empty `<v>`, so the last calculated result Excel stored with the file is thrown away, along with its result type. Both should round-trip: empty strings should stay empty strings, and formulas should keep their cached result and type. Output for the ElementTree and lxml styles should stay byte-for-byte what each would produce.

Right now `choose_body` maps any empty text to `Body::EMPTY`, whatever the data type. So a cell typed "s" with value "" is written as a bare `<c .../>`, and a reader cannot tell it from a cell that was never given a value. For "str" that outcome is fine, and I want to keep it. For an inline string, though, the empty text is the value itself. The fix is for `choose_body` to return `Body::INLINE` when the type would be written inline and the text is empty. All other types keep `EMPTY` for empty text. In the body-selection table, the `{"s", empty}` row moves to `INLINE` and `{"str", empty}` stays `EMPTY`.

`emit_cell` then needs an empty-text branch for `INLINE`. The whitespace-preservation logic compares the stripped text with the full text, which says nothing useful for "". More importantly, the two serializers probably differ on an empty `<t>`: ElementTree self-closes it and lxml writes an open and close pair. I will emit `<is><t /></is>` for the ElementTree style and `<is><t></t></is>` for lxml, and return early so no `xml:space` attribute ever appears on an empty element.

For formulas, `emit_cell` always appends `empty_v` after the `<f>` element, so a loaded cached result has nowhere to go. `CellXml` needs a seventh member for the cached text. `emit_cell` writes that text through `append_text_element` between `<v>` and `</v>`, so escaping follows the same per-style rules as `<f>`. When the cached text is empty, it falls back to `empty_v` exactly as today. The cached result's type belongs in `t`, so `Writer::emit` takes an optional `CachedResult`. When the body is `FORMULA`, it overwrites `cell.t` with the cached type and sets `cell.cached`. If the cached text holds a forbidden character, it declines the cell, returning false, so the cell takes the slow path instead of producing broken XML.

I am also splitting the hyperlink-plus-`emit_cell` tail into `emit_xml`. That lets the store path write an unchanged shared-string index directly, as `t="s"` with the index as the value, without going through `choose_body`. `emit` keeps `t="s"` for an `EMPTY` body on an "s" cell, so a string cell with no value is not retyped to "inlineStr".

Adding a member to `CellXml` leaves every brace initializer that lists all of its fields one short, and the missing member is value-initialized. In the writer these include the one in `stored_cell`. In the emit tests, every existing case needs a trailing `{}`. I considered leaving the old initializers one short, since they still compile. I prefer spelling the field out, though, so each construction site visibly decides what it does with the cached result.

The tests should pin down four things. First, the body-selection change: "s" with empty text gives `INLINE`, and "str" with empty text stays `EMPTY`. Second, a `str`-typed formula `=A1&"<"` with cached text `a<b` should produce `t="str"`, escape `&` and `<` inside `<f>`, and write `<v>a&lt;b</v>`, identically in both styles. Third, an empty inline string should produce `<t />` under ElementTree and `<t></t>` under lxml. Fourth, the existing formula cases with `{}` as the cached value should still produce `<v />` or `<v></v>`, showing that formulas with no cached result are unchanged.